Two of the body-among-leads checks, BodyBesideLeadsDisagrees and BodyAmongLeadsCentreOff, each carry their own copy of the same scan over a square's labelled blobs. The scan finds the largest blob that does not touch the square's border, along with its area and the total area of all such blobs. The two copies already have to agree exactly, and any future fix to how border-touching blobs are excluded would have to be made twice. I want one shared piece of logic for this scan, used by both checks, with their results unchanged.

Both functions label the thresholded square with LabelBlobRuns. Each then walks labels 1 up to, but not including, the blob count, skipping label 0, which is the ground. A blob is skipped if its bounding box has left or top at 0, or right or bottom edge equal to the square's cols or rows. Every other blob adds its area to allKept, and the largest one is remembered by label and area. BodyBesideLeadsDisagrees reads from a thread_local stats matrix. BodyAmongLeadsCentreOff reads from labels.stats and labels.count in a thread_local SquareLabels. Apart from those sources the two loops are identical.

I want to lift the loop into a helper in the anonymous namespace, just ahead of the first user. It takes the stats matrix, the count, and the square's size, and returns a small struct with largest, largestArea and allKept. I pass binary.size() rather than cols and rows separately. Inside, the border test compares against square.width and square.height, which match binary.cols and binary.rows, so the comparison does not change. The defaults must match the old initialisers: largest 0, and both areas 0. That keeps "none clear of the border" reported as label 0, which both callers already test with largest == 0.

At each call site I'd use a structured binding, const auto [largest, largestArea, allKept]. The names then stay the same, and the conditions that follow are untouched. Those are largestArea >= allKept plus the kBodyShareOfPart ratio in the first function, and just the ratio in the second. Both still see uint64_t areas, so the double conversion behaves as before. Later code uses largest to index stats (labels.stats in the second function) and to paint the body, and it gets the same int. I considered having the helper take the labelling structures directly. But the first function uses separate BlobRuns, stats and centroids, not a SquareLabels, so a plain stats matrix plus count is the common ground that fits both without reshaping either caller.

One edge case is the strict comparison area > largestArea. On ties the lower label wins, as it did before, and the helper keeps that ordering. A blob that fills the whole square touches every edge and is skipped, exactly as now. A count of 0 or 1 yields no iterations and the default struct. Because the structured binding is const, neither caller may modify these values afterward. I should check that neither function reassigns largest or the areas further down. As far as I can tell from the conditions that follow, they only read them.

Nothing outside this file should need to change, since the helper is internal. I should probably still search for other copies of the same border-exclusion loop elsewhere in the file that could use it. I'd leave any such sites for a separate look rather than widen this refactor.

For tests, the behaviour of both checks must be bit-for-bit unchanged. A direct test of the helper would be useful: a square containing one blob touching each border plus two interior blobs. It should report the larger interior label, its area, and the sum of only the interior areas. A second case should confirm that equal-area blobs pick the lower label. A third, with every blob on the border, should return label 0 and zero areas. Existing cases for both checks, both rejecting and passing, should keep their verdicts and their why strings.